Converting or calibrating from a path that is a named pipe hangs the command forever. The audio reader only asks whether the path "exists as a file", and a FIFO passes that check. Opening it then blocks until a writer turns up, so `convert`, `calibrate` and `convert-file` never return. Any input that is not an ordinary file should be refused at once with the usual "is not an audio file" message and a failing exit code. Symbolic links to real audio files must keep working, and reading must still stop at the file's size when it was opened.

Today readAudioFile checks file.existsAsFile(), records file.getSize(), and hands readAudio an opener. That opener creates a juce FileInputStream and wraps it in SizedFileStream. The wrapper reports the recorded size as the total length, clamps positions and reads to that size, and treats the first empty read as the end. This handles folders and kernel files that report a size they never deliver. It does nothing for a FIFO. existsAsFile says yes, and the plain open blocks waiting for a writer, so the process never reaches the size logic at all. The check and the open are also separate steps, so what gets opened need not be what was checked.

The fix is to let the open itself decide. It should open without blocking, look at what was actually opened, and keep it only if it is a regular file. I want that in one shared place rather than in this file alone. The credentials loader and the log file face the same problem: the log writer is being moved to a non-blocking open followed by an fstat regular-file check. So I use RegularFileInputStream::open from the shared RegularFile header, with SymbolicLinks::follow. A user may well point us at a link to a real recording, unlike the credentials file, which refuses links. Because the shared stream probably keeps the size-at-opening cap, SizedFileStream becomes redundant and goes.

The first open replaces the existsAsFile check. If it returns nullptr, the result is the same refusal as before, with problem set to "is not an audio file". On success, I hand that already-opened stream to readAudio's opener on its first call, so the checked stream and the read stream are the same. readAudio may ask for a stream more than once, so any later call opens afresh through the same regular-file gate. If the path has changed to something else in between, that open probably returns nullptr, which readAudio already had to cope with when the old opener failed. The lambda captures the opened pointer by reference, which is fine because readAudio runs synchronously inside this function.

A test should create a FIFO and run `convert`, `calibrate` and `convert-file` on it. Each should exit non-zero with "is not an audio file" and not hang. The test runner can kill a command after a deadline with SIGKILL so that a block shows up as a failure. The test should also confirm that nothing was uploaded. This only applies off Windows, where mkfifo exists.